When one entry in a ZIP archive is damaged, extraction stops there and every entry after it is lost, even though the central directory records where each entry starts. A malformed implode tree or a cut deflate stream should fail only its own entry with the "FATAL Error with file: …" message, and extraction should carry on with the entries listed after it.

Today the extractor walks local headers one after another. A fatal decode failure leaves it with no reliable position for the next header, so the walk ends. This explode test expects exactly that: bad.txt has an incomplete tree, the fatal box appears, and after.txt must not exist. Status 5, meaning bytes left over, already passes, and good.txt, which has two bytes of slack, must still extract. The cure is to take each entry's start from the central directory, not from where the previous entry's data ended. Trying to resync by scanning for the next local signature is the other option, but the index is authoritative, so I use it. Then a damaged entry loses only itself.

This explode test now has to build its archive with central_directory(). It should expect after.txt to read "reached", still expect good.txt intact and bad.txt present, and expect exactly one box with "FATAL Error with file: bad.txt". The test name and comment should say the failure is fatal to the entry and that the walk goes on. The inflate test for a cut stream changes the same way. Other walk tests also need a directory, because an archive without one is probably now reported as possibly cut short. That reporting still needs checking in the layout tests.